When a production line is programming several units in one run (all, with a count and confirmations skipped), the firmware it sends should be fixed at the moment the run starts. Today nothing guarantees that, and a unit found later may get whatever the hex and eep files hold by then, or fail if they are gone, for example when a new build is copied over them or the folder is cleaned while the line waits. Every unit of one run should get exactly the firmware that was checked at the start, so a batch never mixes versions.

In production line mode the run starts, searches the listed ports, and programs each unit as it turns up until the count is reached. The firmware files are named by flashFile and eepromFile in the options. What I need to settle is when their contents are actually read. If they are read per unit, or whenever a download machine is set up after a device is found, then the time between start and the last unit is a window in which the files can change or disappear. On a real line that window can be long, because the operator plugs in units one by one. That is the cause: what a unit receives depends on the state of the disk when that unit is found, not on what was checked when the run began.

The fix I want is to load both images once, before the search begins, and hand every unit that same loaded firmware. The firmware would carry its images, the marker word and hashes, and the machine would be started from it rather than from the file names. Re-checking the files for each unit and refusing if they changed is the other option the code suggests, but it would stop a line halfway through a batch over something the operator did on purpose, and the first units would already hold the old version. Fixing the firmware at start is simpler and gives the same result for every unit. The session probably no longer builds its machine up front, so its accessor may hand back nothing until one exists. The tests that use it need a look.

The edge cases are both kinds of change at once. The hex file is deleted outright, and the eep file is truncated and rewritten with a different version (4.0). Neither may affect the run. The marker word must still be applied to the eeprom image that was loaded at the start: bytes 2 and 3 become 1 and 0.

The test starts a line over two simulated instruments with a count of 2. It asserts the run is not yet done, then deletes the hex and overwrites the eep, and waits up to 30000 ms for the run to finish. It then checks four things: the exit code is kProgrammed, each unit's flash equals the sample hex, each unit's eeprom equals the sample eep with the marker bytes set, and the console reports "Version 3.0 Programmed" exactly twice. For that I need a console that only collects results, and a temporary folder holding copies of the samples, so the real samples are never touched.